Several test files each keep their own throwaway-directory helper, and some also keep their own way of running a built program and reading its output. These copies differ slightly in naming and cleanup. Tests should share one temporary-directory helper so they behave consistently and the copies stop drifting apart.

In this file's test support, CTempDir's constructor makes a uniquely named folder under the system temp path. The name uses a random_device value plus a static atomic counter. The destructor removes the folder and ignores errors, and Write puts bytes into a file inside the folder and returns its path as UTF-16. Other tests keep their own versions. The compiled-dictionary test has a private CTempDir that also creates "Dictionaries". The glossmill test sets up its folder in SetUp and removes it in TearDown. The headless lookup test builds a name from the pid and the test name. I will delete this file's copy and rely on a shared support/TempDir.h that the other tests already include.

The shared class must keep this copy's Path() and Write(name, bytes), because callers use both. The glossmill fixture binds m_dir as a reference to m_temp.Path(), so m_temp must be declared before m_dir. I still need to check that this file's header no longer declares CTempDir, and that its own tests now include the shared header. After that, the existing tests using the directory should pass unchanged.